During loudness normalisation after a MIDI render, pressing cancel does nothing until normalisation finishes, because no progress callback fires in that phase. Cancel requests should be noticed between the normaliser's long steps so a render can be aborted promptly.

TProgress::Report turns the fraction into a whole percentage and calls FCallback only when that percentage differs from FReported. When the callback returns false, Report acts on it, probably by throwing a cancel. In RenderMidiToFile the normaliser gets a hook that reports RenderShare between its steps. That value is fixed, so after the first call every later call hits the unchanged-percentage early return. The callback is never asked again during normalisation, and a cancel made in that phase goes unseen.

I'll give Report an optional flag, defaulting to false, that skips only the "same percentage" check. Existing callers keep their throttling, and only the normaliser hook passes true. A null FCallback still returns early. I could instead lower FReported or report a slightly different value each time, but both are hacks. A test should cancel from the callback during normalisation and expect the render to abort. It should also check that ordinary rendering still calls back only once per whole percentage.